The WiiConnect24 user ID the console settings make is not a clean 48-bit value. The area sits high enough that the ID spills past 48 bits, while the whitening pattern only covers the low 48, and the header's description of the check bits doesn't name a recognised CRC. The ID should be a proper 48-bit value: a payload followed by a standard CRC-10 check, then whitened, with the header describing it accurately. Separately, the shared header exports an AES-CBC helper that only the AES device uses, and it should no longer be exported.

Today `console_settings_user_id` puts the area number at bit 50, the model at 47, `ES_DEVICE_ID` at 15 and the counter at 10. It takes a 10-bit remainder over those fields using 0x635 and XORs the result with a mask that covers only 48 bits. So any area other than Japan sets bits above 47, and the header comment only says that the low 10 bits of the unmixed ID check "the rest". I want to pack a 38-bit payload instead. That payload holds a 3-bit area, a 1-bit model, the low 29 bits of the device ID and the 5-bit counter. The ID is then the payload shifted up by 10, ORed with a CRC-10 using polynomial 0x633, and XORed with a 48-bit pattern. `console_settings_id_check` will take the payload itself rather than pre-shifted fields, and it will mask the payload to 38 bits.

A 3-bit area can't hold "ASI" at 8, so that row has to leave the area table. Unknown areas already fall back to 2, and the lookup will do the same for "ASI". The header comment for the two ID functions needs rewording to match the new layout. While I'm in the header I'll drop the `aes_cbc` declaration, because that helper becomes static in the AES file along with its comment. I'll also move the `ios_vector` and `ios_vectors` types up beside the other shared structs, ahead of the function tables, so nothing declared later has to come before them.

The tests should pin down several things. First, the check must equal a bit-serial CRC-10 reference, whose register taps are 0x233, the polynomial without its x^10 term. I'll compare against payloads of 0, 1, a mixed value and all 38 ones. Second, the sealed ID must have nothing above bit 47. Third, unmixing it must give check bits that match the payload. Finally, changing either the counter or the area must change the ID.